The running-year forecast panel is rebuilt on every report redraw. When another financial year or a single month is on screen, each redraw queries the database again for the whole running year's figures, so browsing months of a past year sends as many statements as opening a year view. If the selection is the same and the day has not changed, that work should be reused, so that a month view sends only its own statements. Separately, a performer without a staff record appears with an empty name, and their target should name them by staff ID instead.

At present `drawReport` fills a `ForecastInput` on every call and hands it to `forecastYear`. When the running year itself is on screen, the totals come from `PgQueryFigures`, which the year view has already run, so that costs nothing. In every other case, whether another year or a month view, it sends `figuresStatement` for the running year across `kAllMonths` and calls `forecastTarget`, which may run a query of its own. Moving between months of an earlier year therefore repeats a running-year computation whose answer cannot have changed, and the statement count grows with every click.

The inputs that decide that answer are the contract, the staff ID, the running year's item and today's date, so that tuple becomes the cache key. I'll add a `ForecastKey` with a defaulted `operator==`, an optional `forecastKey_` and a `keptForecast_` to the form. The rule is to recompute when the running year is shown or when the key differs from the stored one. Otherwise the kept forecast is copied into `forecast_`. When the running year is shown I still recompute, because its totals are already in hand and its query results are the freshest. That also refreshes the cache for the next month view. I reset `forecastKey_` before calling `forecastYear` and set it only after the result is stored, so a failure part-way leaves no key that claims a forecast it never got. Including `today` means the cache lapses at midnight, when the count of working days left changes.

One thing I'm not certain of is whether band, UDA value or working-week settings can change while the key stays the same. If they can, the settings path probably needs to reset `forecastKey_`, and I still have to look at that. Because `in` now lives only inside the recompute branch, the band passed to `yearOutlook` has to come from a local `band` read from `settings_.bandFor` every time. It can't come from `in.band`. This also keeps the outlook's band current even when the forecast comes from the cache.

In `forecastTarget`, a performer whose combo text is empty would otherwise produce a target labelled with a blank name. When `key.staffId` is set and the name is empty, I'll pass "staff member " followed by the ID to `performerTarget`. A plain text fallback at the point of use is enough here, and it doesn't disturb how the combo box is filled.

The existing panel test already picks 2023-2024 and then February and checks that `forecast()` matches the year view. I'll extend it to record `statementsSent().size()` before picking the month and to expect exactly two more afterwards, the month view's own pair. A return trip to the running year should still recompute, and a different performer or contract should miss the cache. Both would be worth covering if the fixture allows.